When the sound output is left on the automatic choice and a JACK server is running, the output window still gives PulseAudio's figures. Each block preset is labelled with a PulseAudio-style delay, and the "key to sound" line estimates latency from the chosen block. None of this applies under JACK: the server sets its own period, and the delay is the server's, not ours. A performer on JACK sees misleading numbers. The window should instead show the server's period, the mix's block, and the delay that is actually measured. Block presets should show plain durations with no PulseAudio delay attached.

Today showLatency in OutputWindow only looks at the shown choice's system. It labels each preset in CboBlock with its duration plus "（遅延 約 …）" from ExpectedLatency, and writes lblLatency from the same estimate. With AudioSystem::Automatic that estimate follows PulseAudio's model even when the library has actually opened a JACK stream. The window never asks what is playing. The fix is to read the library's health. If the choice is automatic and a device is open, its api ("jack", "alsa", otherwise Pulse) decides which system's figures apply. I prefer this over guessing from the server list, because health reports what was really opened, including the device's block, rate and latency.

For JACK, the presets become bare durations, since our block only sizes the mix. The label then gives the server's period in frames and milliseconds (blockFrames over deviceRate), the mix block over the format's rate, and the device's latencySeconds. One edge case is JACK chosen explicitly while nothing is playing yet, or while the stream sits on another api. Then there are no server figures, so I only say that the delay is set by the JACK server's period. The rates go through std::max(…,1) so a zero rate can't divide by zero.

The UI test starts a private jackd, skipping if jackd is missing. It opens the library through RtAudioOutput with a 64-frame block at 22050 Hz and opens the window by clicking the status line. It checks that the label contains "周期 128 フレーム（2.67 ms）" and "64 フレーム（2.9 ms）", and that preset 1 reads just "3 ms". The 128 probably comes from the private server's settings, which still need a check. The test needs the AudioServers and RtAudioOutput headers and QStandardPaths, and it ends by closing the window and terminating the library.